In the text viewer, the "Asteptati !" message appears on the bottom row when a search or a jump to the end of the file starts, but it never goes away. After the search finds a hit, reports "Text negasit", or the end-of-file jump finishes, the bottom row should show its usual key help again instead of a stale wait message.

Today `search` and `text_end` call `H_MESHLP("Asteptati !")` before their pass over the file. That call writes over the bottom help row, and nothing restores the row afterwards. The message stays after the cursor lands on a hit, after the "Text negasit" box is dismissed, and after Ctrl-PgDn reaches the last page. Both functions leave through several early returns, and the not-found message sits in the middle of the path. Restoring the row by hand at every exit is easy to get wrong. I prefer a small RAII guard, `WaitNotice`, declared in the viewer's internal header. Its constructor saves the bottom row, `{max_row, 0, max_row, max_col}`, with `con::Screen::save` and then shows the message. Its destructor restores the saved text, so every exit path is covered, exceptions included. I make it non-copyable so the same saved row cannot be restored twice.

One point still needs a look: whether the not-found message, and any output written to that row while the guard is alive, gets overwritten correctly when the row is restored. The tests should check that row 24 contains no "Asteptati" after a successful search, after pressing Enter on "Text negasit", and after the end-of-file page is shown.